Search feels sluggish on large catalogues. Each keystroke matches the whole catalogue again for every row, even when the user is simply extending the text they already typed. Swapping to a new catalogue or closing the screen can also stall the UI while the old title index is freed. Typing further should only re-examine what already matched. Dropping an old index should not block the interface. Row results should be passed around cheaply.

Today the runner builds the index once per catalogue, on a worker. Every `search()` then starts a job that matches all three rows in full. Each row's hits come back as a `std::vector<int>` by value, so the positions are copied through the handler into the screen's models. When the catalogue changes, `m_index.reset()` runs on the UI thread, and the destructor frees the index there too, through the member's own destruction. With many titles, freeing those strings on the UI thread is a visible hitch.

I keep, per row, the last answered needle (lower-cased) and its hits, in a three-slot array. In search mode, if the new lowered text contains that needle, a title holding the new text must hold the old one too. So the row only needs to scan those hits. Narrowing is skipped in favourites mode, because liked flags change in place on the models and old hits may be stale. It is also skipped for empty needles or null hits. I switch `RowHandler` to `Positions`, a shared pointer to a const vector, so the runner can keep a row's hits while the model uses the same positions without a copy. `SearchScreen::applyRow` and its header must follow.

A private `releaseIndex()` clears the answers and moves the index into a thread-pool task to be destroyed there. Both `setCatalogue` and the destructor use it. Answers must be cleared with the index, since positions from an old catalogue are meaningless in the new one. Tests should pin down several things. Narrowed results must equal full-match results when extending a text. Deleting characters, or typing text that does not contain the old needle, must fall back to a full scan. Favourites must always match in full. After a catalogue swap, no stale hits may be reused.